Image handling today is only stub functions declared loosely among the other graphics internals, so images cannot be created, checked or deleted for real. Images should live in their own internal module. A graphics device rebuild should also draw any pending batched vertices and keep shader handles usable afterwards.

This internal header declares ReloadFileBackedImages and DeleteAllImages next to unrelated device helpers. The stub file answers every image call with a fixed failure or zero: IsValidImage, MakeImageFromPixels, CreateBlankImage and DeleteImage. I want the image declarations to come from one dedicated header, graphics/VnImageInternal.h, and the stubs for those image functions to go, probably because a real image implementation now supplies them. I include that header after the namespace closes, so everything that already includes this header still sees the image API without editing each includer. It probably also lets the image header use what is declared here, but I still need to check that.

The rebuild path needs three hooks. FlushVertexBatch draws and empties the batch, returning 0, or -1 when there is no device. ReleaseShaderHandleShaders and RecreateShaderHandleShaders wrap a RebuildGraphicsDevice call. The test stubs follow that contract: FlushVertexBatch checks HasDirect3DDevice. The image-draw stubs stay as failure stubs, and a movie-frame stub, CopyMovieFrameToImage, is added that does nothing. Tests should pin down that the flush returns -1 without a device and 0 with one.